Every throw site in the internal file, database file and page manager code writes its own numeric error code and printf-style message inline. The same message appears at several sites, and nothing ties a code to its text. Two sites in this file repeat the seek-beyond-file-size code and message word for word. It is hard to see which codes exist, to keep wording consistent, or to document and look up errors. I want each error defined once, by name, in one central place, while the codes and message texts that users and logs see stay the same.

Right now every failure path in TKDBInternalDBDirectAccessFile builds an EKDBException from three things: a literal number, a format string, and an argument list. CheckOpened throws 20156 with "Cannot perform this operation (%s) on closed internal file". CreateFile throws 20157 when the file is already open. WalkChain throws 30710 for a chain that loops back and 20155 for a wrong page type. OpenFile throws 30711 for a negative size. LocatePosition and LocateByte both throw 20159. WriteBuffer throws 20158. The pairing of number and text lives only at the call site, so nothing stops two sites from drifting apart.

The drift is already visible. LocatePosition and LocateByte carry the identical 20159 message as two separate string literals. The transacted file's CheckOpened uses the same "closed internal file" wording under 30389, while the direct file uses 20156. The page manager reuses "Invalid page number" under 20064, and the transacted file uses it under 20301 for what is really "initialising the header of a closed file". The transacted file even pulled two messages into file-local constants, KDBShortReadText and KDBDecompressionErrorText, to avoid repeating them. That is a local workaround for the missing central table.

My plan is to give every error a named identifier and have EKDBException take that identifier plus the arguments. The code and format text then come from a single catalogue. A local constant per file, the way the transacted file started, would still scatter definitions and would not stop two files from claiming the same number. An enum of codes alone would leave the text at the call sites. So the identifier has to carry both. I need an EKDBException constructor that accepts it. The catalogue probably belongs next to the exception type, but I still need to look at where that lives. Names should describe the failure, such as the chain loop, the chain page type, or a write after end of file. Where the two access files share wording but have different codes, I keep them as distinct identifiers rather than merging them, so that no code changes.

Preserving codes and texts is the main constraint. Callers or logs may key on 20159 or 30711. I carry each number and its text over verbatim, including the existing "bigger then" wording, so the formatted message a user sees does not change. Each placeholder count must still match the argument list. For example, the chain loop passes two ints and the write error passes three.

The same conversion has to happen wherever EKDBException is thrown with a literal. That includes the transacted access file (which also drops its two text constants), the database file's open, create, close, delete and rename paths plus its unknown access and share mode errors, and the page manager. I should search the project for any remaining literal-code constructions so the old constructor can either go away or be clearly unused.

A test should pin down that each identifier yields its old code and exact formatted message. Closing a direct file and calling a read should give 20156 with the operation name in the text. Writing past the end should give 20158 with size, position and count. Calling LocateByte exactly at the file size should give 20159 with the same text as seeking past it. A catalogue-level check that no two identifiers share a code would also guard against collisions later.